The list form's search and scrolling are awkward. Typing into the search edit does nothing until the user also ticks the "Vyhľadávanie:" box, so it looks as if the search is broken. The box's title also overlaps the edit and hides the first typed letter. On top of that, the mouse wheel does not scroll the rows. Wanted: typing starts the search at once, the box still turns the search off, all typed text is visible, and the wheel scrolls the list anywhere over the form.

Right now OnCheck applies SearchEdit->Text only when SearchBox->Checked is set, so text typed with the box off just waits. I want typing itself to switch the search on. I'll remember the edit's text as last seen in a new member, seen_search_text_. When the text differs from it, I store the new text and tick the box if the text is not empty. The existing check that the box is ticked and the text differs from SearchString then picks it up in the same frame. Because the box is only ticked on a change, unticking it afterwards still turns the search off and keeps it off until the user types again. Clearing the edit does not untick the box.

The overlap is a drawing-order problem. SearchBox is created after SearchEdit, so it probably draws on top of it. I'll rotate SearchEdit's entry to the end of RegisteredComponents so it draws above the box. The comment should say the focus order stays, though that still needs a look at how focus order is derived. For the wheel, ScrollBar1 gets WheelStep 3 and the form forwards MouseWheel to it. The scroll bar clamps to 0..MaxValue.

The test should set the edit text with the box off, check that the box becomes ticked and the rows are filtered in that frame, then untick the box and check that all rows return.